Reading a header block always reserves room for 32 lines, whatever the block holds. Small blocks waste space and long ones still reallocate. Since many header blocks are kept in memory at once, the reservation should match the lines actually kept.

Today ReadHeaderLines finds the first empty line as the lesser of the positions of "\n\r\n" and "\n\n". It reserves bytes for everything up to and including that newline, or the whole block when there is none. The line count, though, is a fixed 32. With TmsHeaders moving to 32-bit offsets to cut memory per block, that fixed guess undoes part of the saving for short blocks and is too small for long ones. I keep the byte reservation as it is. I take the kept prefix once, with substr(0, npos) covering the no-blank case, and reserve its newline count plus one as lines.

The byte figure includes line ends that text_ never stores, and the plus one overshoots by a line when the prefix ends in '\n'. Both are small, harmless overestimates, and counting costs one extra pass over the prefix. Whether reserve copes with a prefix beyond the new 32-bit limit still needs a look, since push_back now throws length_error. Tests should pin down blocks of more than 32 lines, blocks without an empty line, CRLF line ends, and cut blocks.